When accumulating samples, the flat pen's strokes are uploaded in top-first order and drawn in one draw per sample. The driver takes that single big flat-pen draw at a noticeable cost, about 15 ms of the bench scene's 220. Flat-pen runs should be drawn as separate draws while their count stays within a bounded per-sample draw count, so frame memory stays bounded.

Today `gathers` is true for any accumulating plan with more than one range. The triangles are then uploaded in top-first order and each sample draws them all in one draw. For the flat pen that single draw costs the driver more than a few hundred smaller draws would. For the round pen's indexed triangles one draw is cheaper, so the change applies only to the flat pen. Drawing one draw per run without any limit isn't an option either: every recorded draw is held by the WebGPU implementation and again by the driver, sixteen times over, until the frame ends. So past a limit the flat pen must fall back to gathering into one draw.

The sphere-pen code already has that limit, as MAX_DRAWS_PER_SAMPLE = 1024, local to its file. I'm moving it into this budget header as `kMostDrawsPerSample` (adding `<cstddef>` for size_t) so the planner and the tests can share it. `plan_frame` then marks flat-pen plans as drawing runs, and for those plans `gathers` compares the range count against the bound instead of against 1. A test should use both few and many flat rectangles. It should check that the stroke draws equal SAMPLE_COUNT times the run count, or times one once the runs exceed the bound, and that the picture matches the per-sample passes.